Bitmap fonts accept only character codes 0 to 127. Any other byte always draws nothing and advances by the spacing. Because of this, accented Latin-1 letters such as é or ë cannot appear in player names or other text, even when the font's images contain them. Fonts should accept glyphs for any byte from 0 to 255. Text widths and drawing should then handle those characters correctly. Callers such as the name-entry field also need a way to ask whether a font really draws a given byte, so they can refuse characters it cannot show.

Today the header says codes 0 to 127 can have glyphs and any other byte draws nothing. The description reader rejects codes above 127 with an "Invalid character" warning. The font keeps its glyphs in BitmapFontCharacters, a std::map keyed by plain char, so codes from 128 up sort first as negative values. As a result, getFromNode takes firstChar and count from the map's first and last keys, and that range comes out wrong as soon as a high code is present. Widening the accepted codes to 255 in characterCode is therefore not enough. The range has to come from the lowest and highest codes taken as unsigned bytes, found by scanning all keys. Re-keying the map by unsigned char would be a broader type change than I want here, so I plan to leave the typedef as it is and note its ordering in a comment.

For callers, I want a virtual hasGlyph(unsigned char) on the base font. Its default returns true, since a font that cannot tell should claim every byte. BitmapFont overrides it: a code has a glyph when it lies in range and its width is greater than zero. That lets a text field accept only the printable Latin-1 characters the font draws. Whether the field actually consults it still needs a look.

Tests should cover several cases:
- A Latin-1 byte in the description, and codes like 200 and 0xE9, are read with their cells.
- 256 is rejected with the new "codes 0 to 255 only" message.
- firstChar and count span '7' to 233.
- getWidth handles high bytes.
- hasGlyph is false for gaps inside the range and for codes outside it.